Sorting a buffer of entries in memory compares whole keys through the arena far more often than it needs to. The memory accounting also leaves out some of what sorting allocates, so a sort can quietly go over its work-memory budget. I want the in-memory phase made faster, and the budget to cover everything the buffer and its sorting use, with a way to check that from tests. The order must not change: memcmp order, a shorter key before a longer key it begins, and ties in the order they were added, whether or not the sort spills.

Today each buffered entry is an Item with two fields: the key's first 8 bytes as a big-endian prefix, and the entry's offset in the arena. Any comparison the prefix cannot settle has to read the arena to get the key's length and the rest of its bytes. The header comment says only the entry buffer and its index count against the budget. That is too weak for what I plan, because a radix pass over the prefixes needs a second copy of the index, and that copy has to fit within the budget too.

My plan is to sort the Items by their prefix with radix passes, and fall back to a comparison sort when there are fewer than kRadixMinimum (64) items. The Item also carries the key's length, packed next to the offset and capped at 0xFFFF. The rest of the key is read only when two prefixes and lengths tie. I considered making Item bigger so it could hold a full length, but that makes every index entry larger, and it only ever matters for keys longer than 8 bytes. The cap is enough as long as a tie at 0xFFFF falls through to a real comparison. I also need a read-only accessor that reports the bytes the entry buffer holds, so a test can watch the budget. It goes in the header's exports.

Most of the edge cases live in the prefix. It is zero-padded, so "ab" and "ab\0" get the same prefix and differ only in length, and the shorter one has to come first. Keys that share all 8 prefix bytes must then be ordered by the bytes after them. Radix passes are easy to get wrong on stability, and ties have to keep the order they were added in, both in memory and across merged runs. The reference order for the test is std::stable_sort on std::string. That gives memcmp order with shorter-first, and equal keys stay in index order.

The first test builds 5000 keys from stems: empty, "ab", "abcdefgh", "abcdefg", and "ab" followed by six zero bytes. To each it appends up to 11 bytes drawn from zero, 'a' and 0xff, with a fixed mt19937 seed. Every key carries its index as the payload. It runs with a 1 MiB budget, which should not spill, and a 4096-byte budget, which should, and asserts that sort_spilled matches. Each fetched key must equal the key its payload names, and the sequence of payloads must equal the stable reference.

The second test covers the length cap. It uses keys of 65534, 65535, 65536 and 70000 bytes, all 'k' except a last byte of 'c', 'a' or 'b', so at and past the cap only the final byte or the length separates them. Short filler keys bring the total to 100 so the radix path runs, and the result must match std::sort.

The third test adds 60000 four-byte keys under a 64 KiB budget with payloads of 0, 5 and 700 bytes, and checks after every add that the reported memory stays at or below the budget. The budget should also be used well, not just respected. I estimate each entry at 8 header bytes plus the key, the payload and 32 bytes of index, and require the run count to be above 1 and at most twice total/budget+1. The new tests need algorithm and random included.